The regex test suite has grown long and repetitive, and parts of it assert internals instead of behaviour. One test checks exactly which search shortcuts the compiler picks for each pattern: anchored start, a literal required at the end, a first-character filter. That test has to be rewritten whenever those heuristics change, even when no match changes. Other assertions repeat cases already covered nearby, and some comments only restate the code. I want a leaner suite that still pins every user-visible matching result, so that tuning the search helpers never forces test edits unless a match actually changes.

The search-helper test currently does two jobs. A small helper, Learnt, compiles a pattern and builds a string from IsAnchoredStart, IsRequiredAtEnd together with GetRequiredLiteral, and HasFirstCharFilter. A row of EXPECT_EQ calls then fixes that string for patterns such as "\\.tmp$" under I, "abc$" under M and "(?:ab|\\d)+x|y". After that, a CheckAll block runs the same patterns as real Hit and Miss searches. Only the second part is a contract users rely on. The first part ties the test to the optimizer's present choices. A sound change, such as learning a first-character filter for "a?b*" or dropping the end-literal shortcut for "x(ab(c))$", would break the test even though no search result changes.

I plan to remove Learnt and its expectations and keep the CheckAll block. I will rename the test SearchHelpersNeverHideAMatch and fold the description of the three helpers into its comment, so a reader still knows what the cases exercise. I considered keeping a weaker check, for example that some helper is used at all, but it would still be brittle and would prove nothing about correctness. The Hit and Miss rows already cover the risky shapes: a case-folded end literal, a multi-line "$" that must not be treated as end-of-text, nested groups before "$", an anchored group, and an alternation where only one branch is anchored. If a helper hides a match, those rows fail.

In the policy-matcher test I will remove the rows that do not cover the matchers' specific risks. These are the empty pattern on a path and on empty text, plain "NOTE" under ignore-case, "^note$", the "(?-i)" pair and the "x{,5}" forms. I keep "^x{3}?$" against "xxxx" and "xxx" and the path-shaped cmd/powershell and AppData cases. Before removing anything, I still need to confirm that the empty-pattern, inline-flag and "{,n}" behaviours are asserted elsewhere in the suite. Otherwise this removal silently drops coverage. The same applies to the group-end check for the unmatched group 5: GetGroupStart(5) returning -1 stays, and I am treating its end as implied, which I should verify. I will also drop the comment "The edges are safe" in the buffer test, because the test name already says so.

The shared test utilities change too. Hit1 becomes Hit with default group bounds of -2, and Miss calls Hit, so the call sites here need no edits. Narrow becomes a single snprintf with a chosen format. The fuzz file's long comment is reflowed and its Random becomes a plain struct. The hostile-pattern file splits its malformed list with a wide string stream and builds its long path with Times instead of a loop. I need to confirm that Times exists in the shared utilities with that signature.

In that hostile file I will also drop a few duplicated assertions. These are the "(?R<nope>)" and "(?5)" misses and the regex_search_icase check on "(a|aa)+$". That last case is already covered by the budgeted rows, which expect an abort and no match. The "(a*)*b" and huge-repeat checks stay.

What the remaining tests must pin down is outcomes only. Each helper-sensitive pattern must give the right span or a miss, including the case-folded ".TMP" at 10 to 14 and the "abc$" match at 0 to 3 before a newline under M. Nothing in the suite should depend on which internal shortcut was chosen.